The movie view plays a clip with no subtitles at all. A library movie's project may already have a subtitle store (one per language), and a user may bring in a parsed subtitle file, but neither ever shows over the picture. I want the movie view to show the right subtitle text in step with playback. A library movie should use its project's store in the movie's own language, or else the first language that has one. An imported file should be turned into a store at the movie's frame rate and saved alongside the project. The overlay should follow the user's subtitle font preferences, and export jobs need those attributes too.

Today the view opens a movie, tears it down, and reacts in handleLoadStateChanged: the first time the movie counts as loaded, it calls setupMovie, sets mIsMovieLoaded and emits movieLoaded. timeUpdated works out the current frame and updates the time codes and the delegate. Nothing here knows about subtitles. There is no overlay widget, no per-frame lookup and no state for a store, a path or a language. The gap is a missing feature, not a bug in the code that exists.

The awkward part is timing. Subtitle stores are kept in frames, and a parsed file is in seconds. Both need the movie's frame rate and frame count, and those are only known after the load. So I plan to defer work until then. If loadSubtitle is called with a parsed file before the movie has loaded, I keep it in a pending slot as an optional struct holding the parsed value, path and language. When the load finishes I build the frame cache first. Then I run the waiting import, or, if nothing is waiting, read the project store that setCurrentMovie recorded. I could have loaded the project store eagerly inside setCurrentMovie, but it would have nothing to convert against. A movie that reports no frames imports nothing instead of producing a bad store.

For lookup during playback, scanning the entries on every timeUpdated is the obvious route but it is wasteful. Instead makeSubtitleCacheTable builds a vector indexed by frame, sized to the movie's frame count, holding the index of the owning span or -1. subtitleStep(f) then costs one array read per tick and calls updateSubtitleLayer only when the text changes; a null string clears the overlay. The conversion of stored times goes through subtitleTimeValueForFrame. That value is the start of the next frame, or the frame's own start at the last frame, computed from the frame rate alone, so a store comes out identical no matter when it is made. I avoid asking the player for times because those depend on the decoder's state.

Writing the store belongs to the store code. If a write fails, the old file should stay and the user should see an alert. I install that failure reporter once per process, not per view, because it is a single static hook. The overlay also has to react to the ZTUpdateSubtitleAttribute notification through subtitleDidChange. That means registering the observer in the constructor and removing it in the destructor, so a destroyed view never gets a callback. The font attributes come from user defaults. The render copy is exposed separately because export jobs archive it under "fontAttributes".

Edge cases I care about: teardownMovie has to drop the pending import, the project folder and language, the path, the language and the dictionary, so one movie's subtitles never appear on the next. The overlay is built in setupMovie, so subtitleDisplayView is null before a load and every caller has to check for that. A frame past the end of the cache should just show nothing. An empty store should clear the text. The language fallback has to pick the first language that actually has a store.

Tests should pin down a few things. subtitleTimeValueForFrame should give the next frame's start, and the frame's own start at the last frame. An import requested before load should be applied exactly once after load. A library movie with no store in its own language should fall back to the first language that has one. A movie without frames should import nothing. Teardown should clear everything. Stepping through frames should show and clear the text at span boundaries, and nothing should be written when a store is just shown.